When initial values are seeded, an expression that reads one row of a repeatable group outside rows (for example `$lines[3].qty`) still goes through the host's whole-field lending, which means building the whole array. The host interface needs a way to give one element of a field by itself, so that reading one row costs one row and not the whole group. Hosts that do not support this must keep working unchanged.

Today the `EvalHost` interface lends either a whole field (`lend_field`) or a part of one (`lend_field_part`, whose default just falls back to `lend_field`). A host that keeps a group's rows apart, in step with each write, still has to produce the whole array before any part can be taken from it. The seeding of initial values reads rows one at a time and writes between expressions, so the array is rebuilt over and over. I want a narrower virtual hook: element `index` (1-based) of a one-step field, lent by itself.

Its default returns nullptr, meaning "not lent this way". The evaluator then falls back to `lend_field_part` as it does now, so existing hosts keep their behaviour. A lent null has to mean the element's value, "no such element", which is not the same as nullptr. A host can therefore answer an out-of-range index without the array. I also update the header comment that lists the lending forms. Tests should check that a row read by index matches the array-based read, including indices 0 and past the end, and that a group with no rows still reads as the host holds it.